The GL period check that runs before an unposted document is saved is tangled up with the user interface. When it refuses a period, it moves focus to a widget and throws. When the period lies outside the expected window, it pops up its own OK/Cancel warning. So it can't be called or tested without prompts and widgets, and the tests have to script dialogs. I want the check to only report its verdict: refused, needs confirmation, or allowed, with the message and the field to focus. The entry form then handles asking and focusing.

Today `CheckGLPeriod` works out the period as yyyypp and compares it against the company's fiscal year, the allowed window and the expected window. A local `refuse` lambda does two things: it calls `setFocus()` on an optional `QWidget* periodBox` and throws `UserError`. A period outside the expected window goes to `ui::messageBox` with OK|Cancel and a Warning icon, Cancel being the default. Cancel focuses the box and returns false, and OK returns true. So this database-layer function needs `QWidget`, the prompt module and the error module. Every caller and test has to catch exceptions or script the warning dialog.

I'll have it return a `Decision` value instead and take a field name as a `QString` rather than a widget. The refusal cases become `Decision::refuse(message, periodField)`. The warning becomes `Decision::confirm(message, periodField)`, and the accept case becomes `Decision::allow()`. The order of the rules and the comparisons stay exactly as they are: undefined fiscal year first, then a year before the fiscal year, then the allowed window with `eTo >= 1`, then the expected window with `wTo > 0`. The messages come from the same functions. This lets me drop the Error, Prompt and QWidget includes. A field name defaulting to empty fits better than a nullable widget pointer, because the form can map the name to a control. The voucher save is probably moving to the same model, since it now returns a Decision carrying a field name such as `JVPeriodField`. I'm renaming to `checkGLPeriod` to match the lower-case style, and the company-record overload just forwards.

The header comment needs rewriting. The OK/Cancel question with Cancel as the default, and Cancel abandoning the save quietly, now belong to whichever form acts on a confirm verdict. Every caller of the old name, probably the document entry forms and the JV save, has to switch to the new name and handle the three outcomes. Whether each of them asks with the same buttons and default still needs checking.

The tests should check three things. Each case gives the right verdict kind and message. Any non-allowed verdict carries the field that was passed in. No prompt is ever shown. The test that cancels the warning and checks the buttons no longer applies to this function. The company-record overload should report "refused" when there is no company row, instead of throwing.